When a video, montage or fractionation step gives up because the experiment's capture log is unusable, the error it reports says only that the step failed. The user can't tell whether the log is missing or unreadable, whether a file name lacks its capture index, whether a column is missing, whether there are too few bright-field images, or whether the pumps never ran. The failure text in the step's log line should name the cause and the log file involved. The user should be able to fix the folder without reading the source, and the tests should pin each message down.

Today ParseCaptureLog returns a bare bool. An empty path and a stream that won't open share one `return false`. The same goes for a file cell whose capture index FrameNumber can't parse, a bright-field row that is shorter than the highest column index, a fluorescence row without an exposure cell, fewer than two bright-field rows, and no run of consecutive pumping frames. The last case comes back as `return selected`. The callers in the video, montage and fractionation steps just return false inside RunGuardedStep, so the only thing that reaches the user is the step prefix. The cause is lost at the point of failure.

I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers and tests keep compiling. A small `fail` lambda sets the reason when one is given and returns false, which keeps each exit to one line. I considered throwing and letting RunGuardedStep catch it. That would change the function's contract, and the tests would have to unpick the prefix to get at the reason. A plain out-parameter is simpler. I'll also split the empty-path case from the unreadable-file case, since they call for different fixes. Each message except the one for an empty path names the log path and, where one applies, the offending cell. The missing-columns message lists the required columns by their header names, because a misspelt header like "Exposure (us)" surfaces as that row lacking a column.

Each of the three callers then has to write `prefix + reason` into `*error` when error is non-null, then return false. I'll update the header comment to describe `reason`. Some cases need care. An upper-case "BRIGHTFIELD" isn't recognised as bright-field, so it ends up at the fewer-than-two-rows check rather than at a classification error. The message therefore says which spellings count: Brightfield or BrtFld. A log where the pumps read zero in every row parses fine but selects nothing, and that gets its own message.

The malformed-log test should go through OpenExperimentFolder, then call ParseCaptureLog with a reason. It should compare each reason exactly after putting the real log path in for a LOG placeholder. I'll add a case where the pumps never move, and have the missing-file case check the "can't read" message.